When a cutechess-cli command line is translated, an `-openings` file given without `format=` is not read the way cutechess-cli reads it. cutechess-cli treats such a file as PGN whatever its name. So a line like `-openings file=o.epd` quietly gets a different meaning here than under cutechess-cli, which finds no openings in that file. The translation should keep cutechess-cli's meaning and read the book as PGN. If the file holds no PGN game but does read as EPD, the line should be refused with a message telling the user to add `format=epd`. fastchess lines keep choosing the format by extension.

In `finish`, the fastchess branch fits the games settings, but nothing happens to the openings for the cutechess dialect. The openings format is probably left unset, and it is later guessed from the file extension, as the fastchess case expects. That guess is wrong for cutechess-cli, which defaults to PGN. So in the cutechess branch, when there are openings and `translation.openings_format_given` is false, I set `config.openings->format` to `BookFormat::Pgn`. A `format=` the user gave explicitly is left alone.

Only forcing PGN would turn an EPD book into a run that later finds no openings, or fails somewhere less clear. I would rather refuse at translation time, and only when I am sure of the cause. My check is `check_cutechess_openings`. It returns quietly when the file is not a regular file, using the non-throwing `is_regular_file` with a `std::error_code`. It also returns quietly when `read_pgn_book` with a limit of 1 finds a game, or when `read_epd_suite` does not yield a non-empty set of positions. An unreadable or missing file stays for the run's own checks to report. Only a file that has no PGN game yet reads as EPD gets the error naming the file and saying to add `format=epd`. I need `<system_error>` plus the two openings headers. The guard inside the check repeats the caller's conditions, which keeps it safe if it is called elsewhere.

Tests should pin down several things. A cutechess line with `file=o.epd` resolves to PGN. `format=epd` resolves to EPD. A fastchess line leaves the format unset. A real EPD fixture without `format=` is refused with that exact message, and the same file is accepted once `format=epd` is given.